The C++ sources and tests are laid out inconsistently. Some files put an if and its else body on the same line, others split them. Include lists are out of alphabetical order, and a few lines run too long. Everything should follow one consistent automatic layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is a test helper. It has a SKIP_UNLESS_ROOT macro that skips a test unless geteuid() is 0, and a ScopedEnv class that sets or unsets an environment variable and restores the earlier value on destruction. Both already work. What is wrong is only the layout. ScopedEnv puts "if (value) setenv" and "else unsetenv" on single lines. Other files split the same pattern across lines. The macro wraps its skip message onto its own line. I am bringing everything in line with what the project's formatter produces. That means if/else branches on their own indented lines, the macro's condition and GTEST_SKIP joined on one line with the continuation backslashes realigned, and include lists sorted. I am not hand-editing toward my own taste, because a formatter pass is reproducible and keeps the files from drifting again.

The risk is in the macro. Every line except the last must still end in a backslash, or the do/while(false) body breaks. The skip message text must stay exactly as it is. Nothing should behave differently, so the existing tests should compile and pass without change. A check in CI that the formatter leaves the tree unchanged would probably be the right guard against future drift.